The Array, Contour and Multi plot modes cannot be used today. Choosing any of them fails with a "not available in this version" error. For a 2D data set such as a COSY, that means there is no contour display with projections or a diagonal line. Users also cannot compare a spectrum against other open workspaces. These views need to work the way the 1D and stack views already do. Each should come with its own controls in the side panel, and the bottom panel should let the user choose units for the second axis. Without this, routine 2D work has to be done in another program.

At the moment, Main1DWindow::plotArray and plotContour check the dimensions and then throw a TarvikException saying the view is not available, and plotMulti throws one without any check. The actual views are probably already in place behind makeView, so these methods can call replaceView(makeView(ViewKind::...)) the same way plotStack does. The real gap is in the panels. The side frame only knows the slice entries and the stack controls: fromSpin, toSpin, stepSpin and the spacing entry. The bottom frame can only change the unit of one axis, through changeAxis. A contour view has a second frequency axis, so the bottom frame needs a matching changeAxis2.

For the side frame I will add one block of widgets per view kind rather than one generic panel. I will split the building into private helpers: buildStack(size), buildContour() and buildMulti(). The contour block needs the following. A level count in a QSpinBox, plus a sign and a type combo. Multiplier and maximum/minimum entries. Top and right projection combos, each with a trace spinbox, plus one button to pick traces by clicking. Optional range spinboxes, hidden or shown together through rangeWidgets. A checkable diagonalGroup holding a multiplier entry. Changing the contour levels with the wheel must reach the panel too. Main1DWindow::contourLevelsChanged will forward the new levels, as fractions, to scrollLevels, in the same way spacingChanged already forwards to scrollSpacing.

The multi view overlays the records of other workspaces, so the side frame has to be able to fetch them. I will add a shell() accessor on WorkspaceHost and a workspaceRecord(name) on the program. workspaceRecord returns a shared_ptr, so an overlay keeps its record alive even if that workspace is closed. Each overlay gets an ExtraBlock holding its name, colour, remove button, scale, offset, shift, an axis button group and its own slice entries. addMultiSpec asks the user for a workspace. addMultiSpecNamed does the same work without a dialog, which also lets tests drive it.

Edge cases need care. An overlaid workspace can be reprocessed while it is not on screen, and then its shape or dimensions change underneath the overlay. For that reason MainProgram::showCurrent calls becameCurrent() on the active workspace. When the view is Multi, the workspace runs checkChanged(), which rebuilds or clamps each overlay's slice entries. The direction arguments of the two projection handlers follow different conventions: changeProj uses 1 for top and 2 for right, and changeTrace uses 0 for top and 1 for right. I will record both in comments so no one mixes them up. The range and trace widgets should appear only when a projection mode actually needs them.

For testing, one screenshot test should run all of these views end to end on corpus data. It loads a COSY and switches to contour, sets both axes through changeAxis and changeAxis2, and turns on diagonalGroup. It loads an inversion-recovery data set for the stack and array views. For the multi view, it overlays a processed Topspin spectrum through addMultiSpecNamed and sets that overlay's offset. The test should skip when the corpus or the output directory is missing. It should pin down that none of these view switches throws any more, and that extraBlocks gets a block for the added overlay.